`doviv3 info FILE` today opens the file through the player path. It fails on a machine with no usable audio device, and the engine's own banner and summary lines can mix into the description. For a variable-bitrate file it reports the first frame's bitrate, which is usually far from the real rate. The line labelled "length" is actually a byte count. Neither `info` nor `devices` checks its arguments or gives command-specific help.

`info` should work without audio hardware and print only the description. It should give VBR files an average bitrate and label the byte count as size. Both commands should reject wrong arguments with a clear usage message.

Right now `run_info` builds a `DOVIV3` control and hooks its `ErrorCode` signal to print an error. It calls `OpenMP3`, then runs the Qt event loop in `pump_until` until `GetStatusMP3()` is true and `GetBitrate()` is non-zero, or `OPEN_WAIT_LIMIT` (3 s) runs out. After printing, it calls `CloseMP3`. Opening this way probably goes through the real audio output, so a headless box fails where it only needs to read headers. A timed-out open also comes back as "could not be opened", and that message says nothing useful.

I want the file decoded to the `null:` output instead. The new `engine_start_run` helper starts the run with `--tty-control` and its final flag set to true, so the run is held at its first frame. I then poll the engine directly: `engine_command("bitrate")` turning non-zero means a frame has been published. `engine_busy()` going false first means the run ended with nothing decoded. The poll keeps `OPEN_WAIT_LIMIT` and sleeps `POLL_STEP` (5 ms) between tries.

Pumping the event loop is no longer needed, so the `<functional>` and `QCoreApplication` dependencies go away. The `DOVIV3` control is still used for the queries, because they read the engine's published values no matter who started the run. I considered keeping `OpenMP3` and only silencing output, but that still ties `info` to a device. Driving the engine the same way convert does keeps a single run path.

The failure cases get separate messages. An unreadable path is caught with `FileIsReadable` before anything starts, and it prints "The input file or path is invalid". A run that starts but never publishes a frame, whether it ended early or hit the deadline, prints "No audio could be decoded from the input file". If `engine_start_run` itself fails, nothing is printed here. I still need to check whether that helper reports its own error. `engine_stop()` runs on every path after an attempted start, so a held run is never left behind.

The engine's banner and summary are no part of the description, so `run_info` holds an `engine_log_capture` while describing. `print_error` now writes through the console's error stream, so errors should still reach the user while the capture is active. That is worth confirming.

For VBR, `bitrate_text` computes an average as `GetLength() * 8.0 / GetMP3LengthTime()`. That is bytes times eight over milliseconds, which comes out in kbps, and it is labelled "kbps average". It is used only when `IsVBR()` is true and the length in milliseconds is positive. Otherwise it falls back to the first-frame `GetBitrate()`. The "length: N bytes" line becomes "size: N bytes", and the usage text already says "size and length".

Both commands now take their word lists and parse them with `QCommandLineParser` through `parse_command_line`, each with its own help text. `info` demands exactly one positional argument. `devices` rejects any positional argument. `queries.h` and the dispatcher in main need to pass `QStringList` to both.

Tests should pin down several things. `info` on a CBR file must print "N kbps", and on a VBR file "N kbps average" with the expected rounding. stdout must carry only the description, with no engine lines. `info` must succeed without an audio device. A missing file must give the invalid-path message and a failing exit, and so must a non-audio file, with the no-audio message. `info` with zero or two files, and `devices` with an extra word, must each end in a usage error.